The PPU test sources do not follow the project's formatting style. Includes are grouped the wrong way, trailing comments are misaligned, and long initializers and one-line if/else chains run past the line limit. They should be reformatted without changing behaviour, so diffs stay clean and any formatting check passes.

In this machine-level PPU test, the standard headers <cstring> and <vector> come after the project headers (core/bus.h, core/scheduler.h and the rest). The house style probably wants system headers first, as a separate block. The cartridge setup lines carry trailing comments that are not in one column, because the two vector writes are a space short of the third. The sibling PPU test files have the same kind of drift. One-line scene initializers with lambdas carry several statements each. If/else chains sit on single lines. Aligned comments in struct fields are padded too far, and some table rows exceed the column limit.

I am applying the formatter's output as it is rather than hand-tuning, so the files match what the tool would produce and will not churn again. This is whitespace and include order only, with no semantic change. Moving the includes ahead of project headers needs a check: the project headers should not depend on macros that the standard ones might alter. The existing tests should pass unchanged. No new test is needed.